The main window takes too long to appear. Before it is shown, it creates every child control on every page of the main page control, and each child window costs a round trip to the window server. The clock measurement also runs on the UI thread. The window should appear quickly with its first page usable. The other pages should become available without a noticeable wait, and any save or record that needs the measured clock should wait for it, showing a busy cursor instead of blocking or using a missing value.

At present the constructor calls Build() before the model's FormCreate, so every row of the layout gets a child window up front. Each child is created with WS_VISIBLE, and the model then hides the ones it doesn't want, which costs one extra call per hidden control. The graph subclass and the throughput page's scroll bar setup also assume their controls exist as soon as the window is built. I want to run FormCreate first, so that BuildChild can read the model's state and create hidden controls already hidden. Then only the window's own rows, the pages themselves and the first page get built. The remaining pages go into unbuilt_, and a posted kBuildNext builds them one page per message.

Building lazily has edge cases. A user may click a tab whose page isn't built yet, so ShowPage needs to return a bool, and BuildPage should build that page on demand. Code that looks up controls can now get null, which is why ThroughputPage::Reset checks the graph handle and its setup moves into Attach. The graph subclass has to be installed when its page is built, not in the constructor. The picture alternatives (the logos) share one rectangle, so their relative order doesn't matter when they are created late. The clock measurement moves to its own thread and reports back through kClockEnded. AfterFirstClock queues a save or record until that message arrives and sets busy_ so the cursor shows. The destructor has to end the clock thread.

The comparison test can no longer read the child windows right after creation. It should poll, every 200 ms for up to 50 attempts, until every row other than the window, the pages and the tabs has a child window whose text and visibility match the model. That confirms deferred pages and hidden-at-creation controls end up in the same state as before.